Today the board writes the new scale and specification limits into the shared state itself when the scale dialog applies them. The shared state should be changed only through one owner that announces scale changes. The board, and each window that depends on the scale, should then redraw from what was announced, so they cannot fall out of step with the shared state.

QuincunxBoard::scaleQuincunx currently takes halfWidth, center, lsl and usl. It works out newRun by comparing the incoming halfWidth with m_shared.scale.halfWidth, and then writes all four values into m_shared.scale before it clears and redraws the picture. That is why the board holds a mutable SharedState. The form forwards the dialog's values through its own public scaleQuincunx, and it has a separate formatsChanged hook for the process centre.

I want the store to own the writes and to signal a ScaleChange that says whether the scale changed and whether it starts a new run. The board then only reads: scaleQuincunx takes newRun and pinLevels, and the constructor and member become const SharedState&. DropCycle becomes const in the same way and reads subgroupCount from RunState. The form connects to scaleChanged before the charts window does, so the board redraws first. A format-only change just refreshes the process centre. ScaleDialog probably needs a look, because it now writes through the store.

A test should check that an unchanged half-width redraws with the piles kept, that a new half-width starts a new run, and that a format-only change does not redraw the board.